In the window progress test, the lamp's busy time adds the span of the read-back's transfers, and the code that finds that span is hard to follow. It also goes wrong when only one upload follows the device's last record: the span comes out as minus that upload's time. The span should simply run from the first to the last such upload.

barFollowsDevice takes the UPLOAD lines from device.transfers(). It keeps only those whose leading millisecond field is later than record.last().ms, the read-back's transfers. Today the first such time goes into readBackFrom, and every later one overwrites readBackTo, through a conditional reference on whether readBackFrom is still zero. That trick takes a second read to understand. With a single matching line, readBackTo stays 0, so readBackTo − readBackFrom is large and negative, and busy, and with it the figure printed against the bar, is wrong.

I'd rather gather the matching times in a QList<qint64> and use readBack.last() − readBack.first(). That reads as what it means, and a single upload gives a span of zero. Parsing the field twice per line is harmless here. One edge is left: if no upload follows the record, the list is empty and first()/last() must not be called. This test expects a read-back, but that still needs a look. The rest of busy, the record's own span plus reappear_ms, stays as it is. The test should still print the same busy time when there are several read-back transfers.